The name-table and code-cache functions work on one hidden global table, and the interpreter context is passed to every other subsystem. So the benchmarks and tests cannot say which interpreter's names they fill, look up, allocate data for, or size the cache of. The name and cache calls should take the interpreter they work on, the same way mod_link, state_write and state_read already do. Then the table belongs to an interpreter and is not process-wide. The benchmarks must keep measuring the same things against that explicit interpreter.

Right now the benchmark helper fill calls name_pool_init and name_insert with no context. BM_NameFindMiss looks names up through a bare name_find. BM_LinkModule500 gets an Interp from interp_current() for mod_link but allocates the module block with a context-free name_data_alloc. BM_StateWriteRead likewise resets the pool and the cache limit globally while it hands `in` to state_write and state_read. So the same benchmark has two notions of "current": an explicit interpreter for module and state code, and implicit globals for names and the cache. Once the name functions take an Interp&, these call sites no longer compile, and they have to pick an interpreter.

I'll thread the interpreter through and not keep global wrappers. Wrappers would hide which table a call touches, and the point is to make that visible. In each benchmark I use the interpreter that interp_current() returns, the same object the state and module calls already receive. That way filling, lookup, allocation and state I/O all hit one table. fill gains an Interp& parameter and passes it on, and BM_NameFindMiss now fetches interp_current() itself because it had no interpreter before. In BM_StateWriteRead the re-init between write and read, name_pool_init(in) followed by cache_set_limit(in, 0), must target the same interpreter that state_read then reads into. Otherwise the read would land in a table that was never reset.

Other callers need the same treatment: the names unit tests, the state tests' snapshot helper, and the VM's module-replacement and entry-scheduling code. They should all take the interpreter they already hold, or interp_current() in fixtures. The tests should still prove that insert, find, delete, reuse of freed indices and state round-trips behave as before. They should also pass name_table_check against that same interpreter.